The schema tests compare each table's column names, in order, against a list kept inside the test. They do not compare the schema files with the single description of the tables that the program checks, imports and audits by. That leaves room for a schema file and the description to drift apart without any test failing. Examples are a renamed or reordered column, a different primary key, or a number column stored as text on one engine. I want a test that holds each engine's schema to that description.

Today columnsInOrder reads the catalogue for a table and compares the column names against rows supplied by its own data function. Those expected names are a second copy of what the tables description in school/Tables.h already says. Nothing ties that copy to the description, and nothing checks the primary key or the storage type of number columns against it. Imports and audits rely on the description's idea of which columns are numbers and which make up the key. So a mismatch with either schema file would only show up at run time.

I'll add one slot that loops over Tables::All() and reads the engine's catalogue for each table. On SQLite that is pragma_table_info, ordered by cid for columns and by pk for the key. On the server it is information_schema.columns ordered by ordinal_position, plus pg_index joined to pg_attribute for the primary key, ordered by array_position over indkey so a composite key keeps its declared order. Harness::OnServer picks the queries. For each catalogue column I look it up with table.column(). An unknown column fails with the table and column named. Then I compare whether its type is the engine's number type with the description's number flag: "double precision" on the server, "NUMERIC" on SQLite. The SQLite type string is what the schema file declares, so the comparison is probably exact only if the files spell it that way. Worth a look.

Then I compare the full name list with columnNames() and the key list with keyColumns(). The name comparison catches described columns that are missing from the schema and also catches order. On the server, to_regclass uses the search path, and current_schema() scopes the columns query, which should match the test database's setup. I'm keeping columnsInOrder for now.